The test server can hold requests for a path behind a delay, but a test cannot let those held requests go early. Ending the delay only affects later requests, so held ones wait out their whole timer. A crash-recovery test needs to hold the player page's reload, open an address meanwhile, then let the page through at once.

Today serveLater pauses the message and stores it with its path in delayed_, keyed by the GLib timeout id. The timeout callback finds the entry, serves the file, unpauses, unrefs and erases it. delay(path, 0) only writes delays_, so a request already held for 600000 ms stays paused until its timer fires. I move the callback's body into a member, answerHeld(timer), so the timer and a new release(path) share one answering path. release sets the path's delay to 0, answers every held request for that path, and removes each timer.

I first collect the matching timer ids and answer them afterwards, because answerHeld erases from delayed_ and I must not erase while iterating. Each source also has to go: if it fired later, find would return end and be dereferenced. g_source_remove triggers the destroy notify, which deletes the Later. Scheduling a fresh zero timeout would be asynchronous, and answering directly is more predictable. With nothing held, release simply clears the delay. The header declares both functions. The new test holds /history.html, kills the web process, opens veloraapp://album/5, releases, and expects the page's hash to be #!/album/5.